When a user may only read a library, for example on a read-only share, opening it should still work and show the library as it is. It should not upgrade the library, hold it exclusively, add a user row, or reset locks. The data control must also open such a library for reading only.

Today the data control reopens its database only when DatabaseName or Exclusive differs from what it last opened. It always calls OpenDatabase with just the name and the exclusive flag, so it opens for writing. If the session decides a library may only be read, the control has no way to be told, and would still try a writable open. It could even reuse a writable handle if only the read-only state changed. I want a public ReadOnly flag next to Exclusive and a remembered m_openReadOnly next to m_openExclusive. That lets refreshRows treat a change in that flag like a change of name or exclusivity: close, reopen with the flag passed through, and record it.

On the session side, the session sets the control's ReadOnly and turns off Exclusive whenever it is read-only. A test should check two things. Flipping ReadOnly alone, with the same name, forces a reopen. A read-only library is opened with the read-only flag and not exclusively, even in single-user mode.